Writing a large reaction network to XML costs more memory and time than it needs to. Each block of reactions is formatted into its own text buffer. Once the block has been written to the file, that buffer is freed, and the next block then allocates and touches fresh memory again. On big networks this means repeated allocation and new pages for no benefit. The output should stay byte-for-byte identical and in the same order, while the memory already used for finished blocks is reused for the blocks still to come.

In ecritureReseau_xml, the reactions are split into blocs of REACTIONS_PAR_BLOC, and each has a Tampon in textes. traiterEnOrdre runs a producer callback that fills textes[k], probably in parallel, and a consumer callback that writes textes[k] to the stream in order. The consumer then calls liberer(), which resets donnees_ and sets taille_ and capacite_ to zero. Every block therefore starts with an empty Tampon that has to grow through agrandir, allocating and faulting in new memory. The peak in use is bounded by how many blocks are in flight, but the total allocation is not.

My plan is to replace liberer() with vider(), which keeps the storage and only sets taille_ to 0. After writing, the consumer pushes the emptied Tampon onto a shared libres list under a mutex. The producer for block k first pops a Tampon from libres if one is available and moves it into textes[k]. Otherwise it falls back to the default empty buffer. I prefer a mutex-guarded vector over anything per-thread because the producer and consumer may run on different threads, and the contention is only twice per block. I can drop liberer() entirely, since this is probably its only caller, though I should check.

Edge cases: a moved-from Tampon remains in textes[k]. It should be empty and harmless, but I need to confirm that Tampon's move operations leave it valid. The producer must append after the reused buffer's taille_ of 0, not after any stale content. I also have to confirm that the writing code depends only on taille_ and never reads beyond it. A test should compare the output for a network spanning several blocks against the current output byte for byte, including a network with fewer reactions than one block and an empty network.